When the board refuses a spindle configuration, the host should keep working from the spindle output the board actually has. Today the host seems to adopt the new output settings anyway. Spindle speed commands and the RPM estimate are then scaled for an output the board never took, so the spindle runs at the wrong speed and the reported RPM is wrong.

What's wanted: the refused settings take effect only once a later configuration succeeds.

My reading of the present code is that the spindle settings from ScanSpindleConfig become the live basis for Spindle_SetSpeed and EstimatedSpindleRpm as soon as they are scanned, or as soon as Config_Update starts. I still need to confirm which. Either way, a refusal partway through, such as a CFG packet rejected with status 3, leaves the host scaling for PWM while the board still drives pulses.

I want the output mode, pin and scale to be staged, and only committed when Config_Update returns success. The alternative is to apply the settings up front and roll them back on failure. I prefer staging: rollback has to undo every piece correctly on each error path, while staging leaves the old settings untouched by construction.

The edge case is a refusal after some packets were accepted. The board keeps its old output, so the host must too. The next Config_Update still carries the staged PWM settings and commits them when it succeeds.

The test should configure pulse mode on pin 5 with maxPulseFreq 1000, then scan a PWM configuration and have the second CFG packet refused. At that point, 6000 of 24000 RPM must still send SPND 250000 mHz with 6000 RPM. A status of 500000 must still estimate 12000 RPM. After a successful update, the same speed must send duty 256.